The translator function tests (formats, Nulls for empty texts, date units, rounding) only run against a throwaway SQLite file. Nothing shows that translated statements give the same results on the server engine. The test should run its value checks on every engine the suite supports, as the block runner tests are starting to do, so a behaviour gap between engines turns up as a failing row rather than in production.

Right now tst_OracleTranslatorFunctions opens one Connection in initTestCase on a "sqlite:" path inside a QTemporaryDir and runs every values row against it. I want the engine to come from the global test rows instead, the same way the block runner tests are being moved. So initTestCase_data supplies the engines through VELKO_ENGINE_GLOBAL_ROWS, and init fetches the current kind with VELKO_FETCH_GLOBAL_ENGINE. A TestDatabase built with Content::Schema replaces the hand-made SQLite file. QTemporaryDir goes away, and the includes for ScratchDatabase and TestDatabase come in.

The block runner builds a fresh database in every init, because its blocks insert rows and commit. These statements change nothing, so rebuilding per row would just waste time, and on the server side probably a lot of it. I keep a std::map from EngineKind to a unique_ptr<TestDatabase> and create each entry lazily the first time that engine comes up. m_db becomes a plain Connection* pointing into the current one. cleanupTestCase clears the pointer before clearing the map, so nothing dangles. QtTest runs the whole function for each global row, so each engine gets its own database and the databases are not shared. The values data itself probably still needs checking, since its expected results may have been written with SQLite in mind. The test should pin down that each row gives the same value on every engine.